When a deck has thousands of slides, the conversion job reports every image it wrote for that file in one message, together with the file's completion. That list can outgrow a single frame, so the report breaks and the front end loses track of the file. The job should report any number of written images reliably, however large the deck. The front end should also confirm, before handing over any work, that the job speaks the same protocol version, so that a job from another build is refused rather than misread.

Today the job loop builds one kFileDone message after each file. It holds the position, the count of written paths, every path, and the slide count plus one, and then sends it. Nothing limits the size of that message. A frame has a maximum size, kMaxFrameBytes, and a deck with thousands of slides produces enough image paths to exceed it. The front end also reads whatever arrives by casting the type byte and pulling fields in order, so a job from a different build would be misread without any warning.

My plan is to split the report in two. New kWritten messages carry the position, a count and a run of paths. kFileDone shrinks to the position and slides + 1. A helper, SendFileDone, packs paths greedily into parts of at most half a frame (kWrittenPartBytes). It counts each path as its length plus 4, which is probably the length prefix that PutString writes. The half-frame budget leaves plenty of room for the type byte and the two u32 headers, so I don't have to compute the framing overhead exactly. The condition end == next always lets the first path of a part in, even when it alone goes over the budget, so the loop always makes progress. When a file wrote nothing, no kWritten parts are sent, only kFileDone. I considered an alternative: raise the frame limit, or stream the paths one per message. The first only moves the ceiling. The second costs one round of framing per image. Parts of bounded size keep the message count low and still fit every frame.

I also want the job to speak first with kHello, carrying kJobProtocolMagic, kJobProtocolVersion and its pid from getpid, sent before the first kReady. That needs unistd.h. The front end can then refuse a job of another build before it sends any work. The version goes up to 2 because kFileDone changes shape. I also include the render protocol header, probably for kMaxFrameBytes.

The front end has to change with this. It decodes and validates each message before acting on it, and records a fault when a message is damaged or names a position it never handed out. It waits for the greeting before anything else. On kWritten it collects paths through JobProcess::AddWritten, and on kFileDone it hands them over with TakeWritten. WireMessage gains Remaining so that a decoded count can be checked against the bytes left before it sizes a vector. The protocol comment needs updating to describe kHello, kWritten and the slimmer kFileDone.

A test should send a file whose written paths together exceed one frame and check that they all arrive, in order, split across several kWritten messages. It should check that a file with no images produces only kFileDone, and that slides + 1 still encodes 0 as unknown. It should also check that kHello is the first message and that a wrong magic or version makes the front end end the job.